Mossvale today always opens the same diary: data.sql beside a portable copy of the program, or else the one in ~/.local/share/Mossvale. Someone who keeps a second diary (for a trip, say) in another folder has no way to open it. Running `mossvale PATH` should open the diary at that path. If nothing is there yet, it should offer to make one there. The password window should also say which diary it is for, because the window itself names none.

Right now databasePath() only asks DiaryLocation for the chosen place among the portable and user folders. The command line handles only --version and --help, so any other argument is ignored. Form3::Form_Load takes its database name from that path. I'll keep one chosen path, set from main() once QApplication has stripped its own options, and stored as an absolute path so a later change of working directory can't move it. databasePath() returns it when it is set and otherwise falls back to the places. Passing it through the window flow would be the other way, but every caller already goes through databasePath(), so one override point is enough. main() should refuse more than one leftover argument, or one that starts with a dash, and exit with 2. The --help text needs to mention the file.

missingDiaryMessage currently talks about the places it searched. That is wrong for a named file, so when the path is neither the portable nor the user place it should ask about creating the diary there. Form3 gets a static helper that names the diary with native separators. Form_Load sets that string as both the tooltip and the accessible description.

The test should run both ways: with an existing sealed diary elsewhere, and with a missing file whose name is non-ASCII. It starts the app pointing at a usual diary folder and checks that the password window's DatabaseName, tooltip and description all match the named path. It also checks that the lock is taken on the named diary and not on the usual one. In the missing case it checks that exactly one message appears and that the file gets created. It must clear the choice afterwards so later tests aren't affected.